Formulas cannot contain assignments today. Something like `Formula($1.result:=String($1.value)+"!")` or `Formula($1.accumulator*=$1.value)` does not work. 4D documents both forms for collection callbacks such as map and reduce, so code written that way fails. Plain assignments and compound assignments should work inside Formula, and reduce should accept a callback that updates `$1.accumulator` instead of setting `$1.result`.

ParseFormula parses exactly one expression and stores its root as the formula's expression, so a following `:=` or `*=` is a parse error at the closing paren. I'll check after the expression for Assign or a compound operator from CompoundOp. When the left side IsStorable, I build an Assign statement in the formula's method body. For compound operators I wrap the target in a Binary node. Then I mark the formula's expr as -1, meaning a statement runs and no value is returned. The target must be storable, so a plain comparison expression is not misread as an assignment.

Reduce reads only `result` from the event. An accumulator changed in place would be lost, so it should fall back to `accumulator` when `result` is missing. The test should cover map with an assignment (["5!","4!","1!"]) and reduce with `*=` starting from 1 (20), keeping the existing outputs unchanged.